The synthetic AIFF builder used by the tests has grown more surface than the tests use. It can override the FORM size and append arbitrary raw bytes, it throws when a chunk identifier is not exactly four characters, and the two SSND builders each lay out the offset, block size and filler separately. The fault-sweep tests are being rewritten and lean on this builder. I want it smaller and easier to read, with the same bytes for every file the tests still build and the same reported sound start. Any capability that no test uses should go.

The builder today keeps a form type, an optional FORM size override (formSizeSet_ and formSize_), and a body holding everything after the 12-byte header. bytes() writes "FORM", then either the override or 4 plus the body length, then the form type and the body. appendId checks that the identifier has four characters and throws std::invalid_argument when it does not. ssnd and ssndDeclaring each build their own vector: offset, block size, filler for ssnd, then the sound. Each computes soundStart_ partway through building it, from 12 + body_.size() + 8 + data.size().

The override and raw() were written so a test could make a FORM header lie or splice in arbitrary bytes. Before I drop them I need to grep the tests for callers. I expect there are none, since malformed chunks already go through chunkDeclaring. If that holds, I delete them and the two fields with them. bytes() then always writes the true size, and the header comment on bytes() should say so. The usage example in the file's opening comment also shrinks to one line.

For SSND I'll pull the layout into one local helper in the anonymous namespace. It takes the sound, the offset and the block size and returns the two fields, then `offset` bytes of 0xEE filler, then the sound. ssnd passes its arguments through. ssndDeclaring passes 0 and 0, which matches the two zero words it writes now, with no filler. The sound start no longer needs to be read off a half-built vector. The data starts 8 bytes after the chunk's start, past the id and size, and the sound starts a further 8 + offset bytes in. So it is 12 + body_.size() + 16 + offset, or + 16 for the declaring form. body_.size() must still be read before the chunk is appended, so the assignment stays ahead of the call to chunk or chunkDeclaring. That matches the old value exactly. I considered having the helper also report the start, but the arithmetic is one line and clearer where it is.

appendId: throwing from a test helper buys little, and it forces <stdexcept> in. I'll make it take four characters, padding a short id with spaces, which matches how short AIFF ids are padded in practice. That also lets a test write a three-letter id such as "(c) " more loosely. A longer id gets truncated silently rather than rejected. I accept that in a test builder, but any test that expected the throw would need a look. I doubt one exists.

The one-line forwarders move into the header as inline bodies. These are formType, the double-rate comm that converts through extendedRate, and the string overload of chunk. The .cpp then holds only the real work. The overload set stays the same, so callers don't change.

Tests should pin down a few things. With a nonzero offset, soundStart() must still point at the first sound byte behind the filler, and with ssndDeclaring it must point 16 bytes past the chunk's start. An odd chunk must still get its pad byte, and chunkDeclaring must not. The FORM size must equal the file length minus 8. A short id must come out space-padded. The AIFF fault sweep compares whole traces between clean and faulty lives, so it will not catch a byte that shifts in these files, since both lives read the same file.